The status banner is driven by bare integers today. The UI calls things like infwin(2), and tests expect lists like {5, 2}, so nobody can read which banner is meant without the lookup table beside them. I want every banner state to have a name that reads as what it shows, such as "connected", "stabilising" or "no ports". Then a wrong number can't slip through unnoticed, and the tests read as the behaviour they check.

At present the window's banner setter takes an int, and the worker code calls it with magic numbers: 13 when no COM ports are found, 2 when the firmware answer identifies a sensor family. Tests record and compare banners as std::vector<int>. The parameterised search test expects {2} for addressed sensors and {5, 2} for digital and analog ones, because paged sensors show the first status read's jump first. I'm giving the fourteen states a scoped enum, Banner, with values from NotConnected through AddressChange matching the existing table. The setter becomes showBanner(Banner). A scoped enum beats named int constants because the compiler then rejects stray integers and mismatched comparisons. That means every caller and every recorded list has to move over at once.

The ripple is wide. I need to change the link/search code, the display hand-over proxy, the screenshot test and the link-thread test, and the find in the cycle soak test now searches for Banner::Connected. The banner test fixture was already aliased as Banner, so it needs renaming to StatusBanner to avoid clashing with the type. SCOPED_TRACE and the streamed messages in that test probably need the enum to be printable, which I still have to check. In this file, FamilyCase's banner list becomes std::vector<Banner>, and the expected sequences keep the same order in named form. The old test that out-of-table numbers change nothing likely needs rethinking, since the type no longer lets you pass such numbers.